Files written under a root directory come out with default permissions and the current time as their modification time. We want a way to give an extracted file its recorded permission bits and last-write time, working only on regular files and never following a link, so restored trees match their source.

The header already has helpers that work beneath a root without leaving it: CreateFileBelow, CreateDirectoriesBelow and SetDirectoryModeBelow. Nothing sets a file's mode or mtime, though, so restored files keep whatever the creation gave them. I'm adding a sibling, SetFileModeAndTimeBelow, that takes the mode and seconds since the epoch. It opens the parent chain the way the others do, then opens the last component with O_PATH | O_NOFOLLOW. That works whatever the file's mode is and does not follow a symlink. It then checks S_ISREG with fstat and applies utimensat and chmod through the /proc/self/fd name. The access time is set to now, the mode is masked to 07777, and I attempt both calls before reporting failure.

Edge cases are an empty path, a final "." or "..", a symlink, a directory, and a file with no read permission. A test should check that the mode and mtime take effect on a regular file, including one with no read permission, that a symlink's target is left untouched, and that the other cases return false.